When a user opens Tarnwick by naming their own project file on the command line, it is treated like the default show piece. If "load default project" is off, the file isn't opened at all. If it is on, the file opens but loses its name, so Save asks for a new one. A named project should open as saved, with its name and views, whatever the setting.

Today RunTarnwick puts any project named on the command line into TarnwickApp.StartupProject, overwriting the path to Data/Default. StartupProjectCommandRun then handles it as the default project. It returns early unless LoadDefaultProject is set. Otherwise it opens the file, clears FileName, and goes on to raise a morph on the current mesh. All of that is right for the shipped default and wrong for a user's own file. A path comparison against the default could tell the two apart, but a separate boolean is clearer. So I record on the application struct that the startup project came from the user.

In StartupProjectCommandRun I check that flag before the LoadDefaultProject test. The user's file opens with its name kept. Viewport state is loaded, and if the project holds no views the viewports are reset. Its meshes are left untouched. A failed open still returns true, as the other paths do. The startup test should capture a run that names a project, then check that project_file equals that path and that the checksum matches the file as saved.